The two-block forward DCT and quantize kernel only helps when a component has two horizontally adjacent blocks in the same MCU row. It is never used for 1×1 components, such as every component at 4:4:4 or the chroma at 4:2:0, and a leftover odd block goes to the single-block path. The encoder should be able to send any two blocks of an MCU through the pair kernel, from one component or from two with different quantization tables. The output must stay identical to the scalar path for every block.

Today ForwardDctQuantizePairAvx2 takes one row array, one column, one QuantDivisors and two destinations. It reads 16 bytes from rows[y] + column, so block A is columns column..+7 and block B is the next eight. Each 8-wide row of the DCT carries A in the low 128-bit lane and B in the high lane. Quantize gets one set of quantizers broadcast to both lanes with _mm256_broadcastsi128_si256, and both reciprocal quarters come through _mm256_broadcast_ps. That only works because A and B share a table. In EncodeMcuRows the pair call runs inside the per-component, per-row loop while x + 1 < comp.mcuWidth. So any component one block wide never pairs, and an odd width leaves a tail block for the scalar transform.

The limit lies in the kernel's interface, not in its arithmetic. The two lanes are already independent through both Transform8 passes and the transpose, and they are only split apart at the final stores. What ties them together is the shared source row, the shared column and the shared table. If each lane gets its own source, column, table and destination, then any two blocks can share one call.

I could keep the adjacent-pair signature and add a second "mixed" entry point beside it. But then every caller has to pick between two kernels, and both need to be kept in step with the scalar path. A simpler design is one descriptor per block: rows, column, a pointer to its QuantDivisors, and its destination. The kernel then takes two of these by const reference, and the pointer type in the header changes to match. The encoder first builds a list of the MCU's blocks in T.81 A.2.3 order, with the same block += 64 layout in mcuBuffer as before. It then sends them through the pair kernel two at a time, and any single block left over goes to the scalar transform. With 4:2:0, the four luma blocks make two pairs and Cb pairs with Cr. With 4:4:4, luma pairs with Cb and Cr runs alone.

Inside the kernel, each row is loaded as two 8-byte _mm_loadl_epi64 reads, one per block, joined with _mm_unpacklo_epi64 before widening. One side effect is that no load reaches past either block's eight samples. In Quantize, the 16-bit quantizers are built with one 128-bit load from each table, placed into the low and high lanes. The halving, sign handling and 16-bit wrap stay as they are. The reciprocals need care. SignExtendLo and SignExtendHi unpack within each 128-bit lane, so the low half holds quantizers 0..3 of each block's row and the high half holds 4..7. The float vectors must follow that: A's reciprocal + 8y in the low lane and B's in the high lane for the low half, then the same with + 4 for the high half. Getting that order wrong would still compile, but would quietly mis-divide half the coefficients.

The AVX2 definition, its declaration and the function-pointer type all change together. The encoder loop gets a block list sized kMaxBlocksInMcu. Whatever fills SelectedKernels().forwardDctQuantizePair probably needs only the new pointer type, but I should check it. A non-AVX2 build leaves the pointer null, and then every block takes the scalar loop, which keeps the fallback the same.

The existing equality test only needs the new brace-initialized call for its adjacent blocks at columns 4 and 12 with one table. What it should also pin down is the new freedom. That means two blocks from different row arrays or at non-adjacent columns, with two different quantizer tables, so that swapped lanes or swapped reciprocal halves would show up. Each output should be compared byte for byte with ForwardDctQuantizeScalar, run once per block on its own table. An encoder-level check at 4:4:4 and 4:2:0 against scalar-only output would cover the odd tail block too.